In a common section, a skin without a master bitmap cannot use a "#" value to cut a rectangle. Today such a value is still not treated as a picture file. A panel entry like IMGTOPLEFT=Frame#2.bmp should load that file from the skin folder, just like any other picture. A value that names no existing file, such as BORDERSMASK=#(0,0,12,8)(2,1,3), should give no mask entry. Skins without a master bitmap need this to work.

The loader for common sections probably sends any value with "#" down the master-bitmap path, where the part after the marker is read as a rectangle to cut. With no master bitmap there is nothing to cut from. So a file whose name contains "#" is probably never looked up, and its mask gets no picture. I want the "#" reading to apply only when a master bitmap is actually loaded. Otherwise the value should take the same file-lookup path as any plain picture name. I could instead try the file first and fall back to the rectangle reading. But that makes a real master-bitmap skin depend on whether some stray file happens to exist. Gating on the master bitmap keeps the rule simple: when no rectangle can be cut, every value is a file name.

Edge cases: a rectangle-shaped value with no file of that name must add no mask at all, not an entry with an empty picture. Also, a skin whose Options.dat has only GLOBALINFO and a PANEL section must still come up active. The test builds such a bare skin with a 6 by 4 Frame#2.bmp. It checks that the IMGTOPLEFT mask exists, has a picture, and that the picture is 6 pixels wide. It also checks that BORDERSMASK has no mask index.